When I open the print menu from the edition selection window, that window disables itself and waits for the menu to close. If I click on the waiting window, the menu can drop behind it, and the program looks frozen. The print menu should always stay above the selection window that opened it. This should also hold after I go back to the edition menu and open a new selection window.

Right now FrmStartup::cmdPrint_Click disables the startup window and calls frmPrintAll().Show(). Nothing ties the menu's native window to the startup window, so the window manager treats them as unrelated top-levels. A click on the disabled startup window can raise it over the menu. I want the menu's QWindow to have the startup window as its transient parent. A modal dialog would also stack correctly, but it would change the flow, because the code already handles waiting itself with setEnabled. So I keep that flow and only set the stacking hint.

The menu may not have a native window yet, so I call winId() first and guard against a null windowHandle() on either side. FrmPrintAll is probably a shared instance, and FrmStartup can be recreated after BacktoMain and Startapp. That means the parent must be set on every click, not once. The test should check transientParent right after the menu opens. It should then go back to the edition menu, open a fresh FrmStartup, and check that the same menu now has the new window as its parent, and that cancelling re-enables that window.